The web pages test spells out its own mouse click instead of using the shared click helper that the common Qt client fixture now provides, and every whole-element click still has to pass -1 explicitly. This tidy-up keeps the client test suite consistent and makes the tests easier to read.

In this fixture, clickOn works out the centre of an element's rect in the window. It picks the child widget under that point, or the window itself if there is none, and calls QTest::mouseClick with the left button and the mapped point. The base QtClientTest now has a static click(QWidget*, QPoint) that does the same mouse click, so I use it here rather than keep a second copy of that call. The position still has to be passed explicitly, because click defaults to {5, 5}, and that point is not the element's centre.

The rect helper in the base already defaults its index to -1, meaning the element as a whole. I give clickOn the same default so that the shanghai index button click can drop its literal -1. Calls that pass an index, such as ToolsTree_Bot with 1, behave exactly as before. No new test is needed. The existing tests must still pass unchanged: after the index button click, there should be one navigation and WebAD should still have 4 loads.